The quoted-grid reader reports a block's size in its own nested shape type. The plain tab grid reader uses a separate struct that has the same row and column fields. The caller has to copy one into the other field by field. I want both readers to report one shared shape so the quoted result can be used directly.

Right now `QuotedGrid::shapeOf` and the templated `scan` helper return `std::optional<QuotedGrid::Shape>`. The reader file keeps its own file-local `GridShape` with `rows` and `cols`, which `gridShape` returns. In `readingOf`, when the text contains a double quote and `QuotedGrid::shapeOf` succeeds, it builds `GridShape{quoted->rows, quoted->cols}` by hand. Two structs for one idea means any new field has to be added twice and copied across, and that copy is easy to forget. I'll move `GridShape` somewhere both files can see it. Its header still needs a look; probably the quoted-grid header or a small shared one. Then I'll drop the nested `Shape` and the local struct, and have `scan` and `shapeOf` return `std::optional<GridShape>`.

The other way round, making the tab reader return `QuotedGrid::Shape`, would tie the plain path to the quoted type by name. A neutral type reads better. With a single type, `readingOf` can assign `quoted` directly, provided `reading.grid` is an optional of that type. I still need to check that. Any other users of `QuotedGrid::Shape` need a search too. Behaviour shouldn't move. A test should pin down that a quoted block still reports the same rows and columns and sets `isQuoted`, and that a block with no quotes still takes the tab path unchanged.